The world map draws the party leader's head using its own copy of the "system\battle.act" action offset, and the battle time-gauge keeps a separate copy too. If these drift apart, a member shows a different head on each screen. Each character should look the same everywhere.

Right now CWorldMapFrame::DrawPlaces draws the leader's head at the origin place as action leader + worldmapframe::kLeaderActionBase of "system\battle.act", and that constant is 6. The battle HUD has its own kHeadBase, also 6, for the heads on the time-gauge bar. The two agree only by chance. Nothing ties them together, so changing one would quietly give a member two different heads. Portrait file names are also built inline in more than one place.

I want one shared definition, kPlayerHeadActionBase, next to the player data declarations, alongside the portrait name and the icon sprite names. The map and the HUD both use it, and the local constants go away. I'm not duplicating a map-only value. Scale and the other actions stay local because only the map uses them. A test should check that each member's picture on each screen has colours no other member's picture there has. It should also check that the map and the gauge resolve to the same head action.